When a command is submitted while another is still running, for example a tap while the waiting indicator is up, both worker threads can work on the document's data state at once. That state has no lock of its own, so the second command may find records that the first is in the middle of freeing. Commands that touch the data state should run strictly in the order they were submitted. Each one should start only after the previous one's result has reached the view. Separately, the indicator, result and end notices reach the view as untyped window messages carrying raw pointers. They should become typed hand-overs instead.

Today NetworkWorker talks to the user-interface thread through host.loop.Send on host.relay, which is a platform::MessageTarget. WM_NET_BUSY carries the cancel flag as a reinterpret_cast pointer in the LPARAM. WM_NET_DONE carries nothing. Results go through DeliverToRequester, which wraps them in a ResultDelivery that the receiver has to reclaim and answer with kResultTaken. Nothing orders one worker against another. Every submission starts its own thread, runs RunNetworkCommand straight away, and touches the shared data state.

The data state relies on the order of the hand-overs and on the waiting indicator to keep the user-interface thread from reading half-written state. Between two workers, though, nothing holds them apart. The indicator stops most second submissions, but not all of them. So I need an ordering between workers, and a plain mutex around the data state is the wrong tool. The ordering has to follow submission order, not the order in which threads happen to start. It also has to last until the result has been handed over and taken, not just until the work is done.

I plan a small turnstile called DataTurns. Take() hands out the next number on the submitting thread, so numbers follow submissions. A Turn object waits on a condition variable until current_ equals its number. When the Turn is destroyed it advances current_ and notifies all waiters. In NetworkWorker I emplace the Turn into a std::optional before anything else, so it is held through ShowBusy, the work, HideBusy, Deliver and SendDone, and is released only on return. Commands without a dataTurn skip it and run as before. The user-interface thread never waits on a turn, so holding one across a synchronous send cannot deadlock. A cancelled session still returns early in Deliver, and the destructor still passes the turn on. A failed command passes it on too. Because the Turn is taken before ShowBusy, a waiting command only shows its indicator once its turn comes.

For the hand-overs, the worker sends NetBusy, NetDone and NetResult through SendTo(loop, nullptr, host.view, ...). host.view is now NetEvents&, which is the relay. The target window is nullptr because the relay outlives every worker, so no window's destruction has to drop these hand-overs. NetBusy carries the task's cancel request by value instead of a pointer.

Several other places have to change alongside the worker:
- WorkerHost gains the view and turns members.
- The submit path probably needs to call Take() for commands that touch the data state.
- The stream set-up reads its channel from task.parameters.channelId.
- The test harness calls View().Take(...) instead of WindowProc.

For tests, the existing stream set-up test needs a DataTurns and real sample screens as requesters. A new test should submit two data commands back to back. It should check that the second starts only after the first result has been taken, and that a command without a turn is not held back.